The corpus replay driver stops on the first corpus file it cannot open: it prints an error and exits with status 1, and the remaining inputs never run. Replay should instead keep going, still printing the entry's name and feeding the fuzzer target, so every input gets exercised.

Right now the loop over `corpus.entryList(QDir::Files, QDir::Name)` opens each file, and if `file.open(QIODevice::ReadOnly)` fails it prints "cannot read …" to stderr and returns 1 from `main`. So a single unreadable entry stops the whole replay, and a run over the corpus can end without exercising everything after it. I'd rather treat an unreadable file like an empty input. I fold the open into the initialiser of `bytes`: if it succeeds, use `readAll()`, otherwise use an empty `QByteArray`. The name still gets printed and flushed before `LLVMFuzzerTestOneInput` runs, so a crash can still be tied to the entry.

The empty case then hands the target a null-ish pointer with size 0. Probably the target already has to cope with zero-length input, but that needs checking. I'm also dropping the stderr diagnostic, so a failure to read is now silent. A test should place an unreadable file ahead of readable ones and confirm that every name is printed and the run does not exit with 1.